Connection code still branches on which database engine it has: SQLite's "begin immediate" write-lock transaction handling and a per-engine translation cache live in Connection, keyed on the engine kind. Engine-specific behaviour should sit with each engine, so that Connection stays engine-neutral and adding or changing an engine touches only that engine.

Today Connection keeps m_kind and, in beginTrans, commitTrans and rollbackTrans, checks for Sqlite to run "begin immediate", "commit" and "rollback" as statements. Otherwise it calls the driver's transaction, commit or rollback. Connection::translate also keeps a static array of two caches, one per engine, picked by kind. SqliteEngine overrides acquire, release and rowIdentity, and beyond those only translate (through translateJet) and quoteIdentifier. I am moving all of this behind Engine. Engine gets virtual beginTransaction, commitTransaction and rollbackTransaction, which default to the driver's calls. It also gets a non-virtual translate and quoteIdentifier that use a per-engine translations() map. SqliteEngine then overrides the three transaction calls and supplies its own static cache.

I keep "begin immediate" so a save still takes the write lock up front. Begin and commit throw DbError with the engine's error text. Rollback ignores failure, as before. A test should check that a second writer waits or fails at begin time rather than partway through. It should also check that rollback after a failed commit stays quiet. I still need to check whether the cache size limit carries over into the shared translate.